Stream readers are constructed with a bare integer, 0 for a host stream file and 1 for a recorder-disk stream. Callers pass magic numbers, and several of them repeat the rule that a '/' in the name means a host file. The choice should be readable and defined in one place. The header should also stop depending on the public API header.

Today CRecFile keeps source_mode_ as an int, with a comment giving its meaning as "0 host file, 1 recorder-disk stream". Most CFileNvr callers pass 0 or 1 directly: the frame lister, the benchmark, the fuzzer, the converter tests and FailingReader. The rule for telling the two apart from a name is written out separately in MakeDiskOrStreamReader, which checks for '/', and ListFrames uses an IsStreamFile helper for the same decision. I will replace the int with a scoped enum, SourceKind, whose values are kHostFile and kDiskStream. Since it is a scoped enum, a stray integer no longer converts silently. I will also add SourceKindOfName next to it, so the backslash-versus-slash rule lives only in this header. The default stays host file, as it was with 0.

CFileNvr's constructor and the uses of source_mode_ inside it probably need the new type, and all callers change along with it. The header switches from brisca/api/brisca.h to brisca/types/brisca_types.h, so anything that relied on it for API declarations needs a look. Tests should check that SourceKindOfName returns host file for a name containing '/' and disk stream for a backslash-only name such as "1\\20260308\\1". An empty name should come out as disk stream.